Writing long arrays of reals as text through the general Fortran-style format interpreter, such as "(1P,8E10.3)" for densities or "(1P,6E15.5)" for block values, is a hot path in these conversions. These dumps should be produced faster. Every byte and line break must stay exactly the same.

In the model writer, densities go out through a static Layout built from "(1P,8E10.3)". They are passed to text() as an out() item, so every real is formatted by the generic layout machinery. The TP18 and TP19 value dumps do the same with "(1P,6E15.5)". These are plain, repetitive patterns: a fixed count of real4 values per line in one scaled E edit. Interpreting the format for each item is wasted work. I want a dedicated writer, Real4Lines, that takes an exponent form (Real4Exp::e10_3 or e15_5), the count per line and the span. It is handed straight to ch.write_text for the unit, and the result still goes through text_done.

I keep the old format string as a comment beside each call so the equivalence stays visible. The chunk size the line writer uses should come from a shared constant, layout_chunk_bytes, so both paths buffer alike. The output has to match the Layout path byte for byte. A test should compare them over zeros, negatives, large and tiny magnitudes, values that round up to the next decade, and a last line that is not full.